The waveform cache gets written with whatever permissions the system gives new files, and so does its folder. On a shared machine, other users can see which songs someone has been working on. The recovery copies already keep this kind of thing owner-only. The waveform cache should do the same: the cache files readable and writable only by their owner, and the cache folder listable only by its owner. A failed write must still never leave a truncated cache behind.

Today WriteCachedWaveform creates the cache folder with a plain QDir().mkpath. It then streams straight into a QSaveFile and commits. Neither the folder nor the file gets restricted permissions. The autosave code had its own private-folder and private-file logic, and that now lives in shared MakePrivateFolder and WritePrivateFile helpers in lyrics/writetarget. I'll reuse the helper here rather than copy permission constants and a second mkdir/setPermissions routine into the waveform cache. I expect it to create the folder owner-only and write the file atomically, but I still need to check it does both. It takes a path and bytes and returns an error string that is empty on success. So the data has to be serialised into a QByteArray first, through a QDataStream on the buffer with single-precision floats kept. The helper is only called if the stream status is Ok.

That also lets the spectrogram size check, which requires w.spectrogram.size() to equal w.min.size() * SpectrogramAxis::kRows, move ahead of any file work. An inconsistent waveform then returns false before touching disk. The QSaveFile include goes away. The round-trip test should also check the permissions. The cache file's bits, masked to owner, group and others, must be exactly ReadOwner|WriteOwner. Its folder must be exactly ReadOwner|WriteOwner|ExeOwner. The user-specific Read/WriteUser bits are masked out because they depend on who runs the test.